When a file plays back through the media engine player, each frame waits for the first tick at or after its presentation time. If a tick wakes up a little early, a frame due just after it is held back a whole refresh. A 30 fps file on a 60 Hz link then shows frames for an uneven three refreshes and then one, and the same delay hits the first frame of each loop pass. Frames should go out at the refresh nearest their time, so the cadence stays even. This should hold for ordinary frames and at loop points alike.

Right now fileTick advances the clock to t and takes candidate frames while their presentation time is not past t. A frame with p just above t becomes pending and waits for the next tick. The loop point works the same way: the pass ends only when t reaches passEnd within kClockTolerance, and takeLoopLocked gets the overshoot clamped at zero. Ticks come from the display link and do not land exactly on frame boundaries. A tick that wakes a hair before a frame's time therefore misses it by a full refresh, and the next frame then shows for a short time to make up.

What I want is to decide by the nearest refresh rather than the next one, which means letting a frame through if it is due within half a refresh interval. I could hard-code a fixed lead, but the refresh rate varies and a guess would be wrong on faster links. So I will measure the interval between file ticks under stateLock_ and keep it in two new members, lastTickHostTime_ and tickInterval_. The measurement is updated before the decoder_ check, so tick timing stays tracked while loading or seeking. A gap longer than two refreshes (a pause, a stall) says nothing about the rate and is ignored. The lead is half the interval scaled by rate_ and capped at kLongestPresentLead, so a bad measurement cannot pull frames far early. When rate_ is not positive the lead is zero.

At the loop point the same lead applies: the next pass starts when t + lead reaches passEnd. The overshoot can now be negative, so I pass t - *passEnd unclamped, and the clock carries on from where it stands against the loop point. That means takeLoopLocked has to clamp currentTime_ at zero, or a first pts near zero plus a negative overshoot would put the clock below the start of the media.

The loop tests currently expect each frame at the first tick at or after its time. They should expect the nearest tick instead: the first tick at or after due minus half a tick period, never below zero. Every frame should still appear exactly once across loop points, in both the plain loop test and the test where the main thread answers late.